The month and year calendar views give no sign of whether a day holds a note or appointments. Days should carry a visible mark for these, readable on white and on every category colour, in the year view's small cells too. The tool tip and assistive description should say it. Tests need a shared way to measure that the mark stands out.

This is a shared test header for the calendar views. It already has todayMarkPixels, which renders a view with and without the today highlight on white and on each category colour. It counts the differing pixels that stand out against the day's background using standingOutPixels over view.dayRect. The new day marks, a DayMark holding a note flag and an appointment count, set through view.dayMarks().setMark, need the same check in both SSMonth and SSYear tests. So I am adding a templated dayMarkPixels beside it rather than copying the loop into each test file.

For each category it gives the style set its colour when the category has one. It then sets the day's styleset, or an empty one for white, sets the mark, and grabs a picture. Next it clears the mark with a default DayMark, grabs again, and compares inside dayRect(day) against the category's RGB, or white for a category without a colour. The header must now include DayMark.h. Callers pick the day so that it is not today or selected, and clear focus, so that only the mark differs. Each test sets its own pixel threshold: the month test asks for at least 20 and the year test for at least 4 in its smaller cells.